When a sheet is exported to an HTML table, every row in the print area becomes its own table row, even when nothing in it is shown. Sheets with large empty stretches, such as a used range that reaches far down, or formatting applied to whole rows, produce huge HTML files full of empty rows. These files are slow to write and slow for browsers to render. Runs of rows that show nothing should cost a roughly constant amount of output, not one row each. Row heights must still add up so the layout looks the same, and hidden rows must stay invisible.

Right now the table writer walks every row from area.firstRow to area.lastRow. At each row it opens the merges that start there, drops the finished ones from active_, advances the stored-row iterator by at most one entry, and calls writeRow. So the output size is linear in the area's row count whatever the content is. A sheet whose area spans many thousands of mostly empty rows produces thousands of near-identical tr elements. The cause is simply that nothing tells apart a row with visible content from one without.

My plan is to collapse runs of blank rows into a single tr whose height is the sum of the heights of the rows it covers. That tr holds one td that spans every column of the area. A row counts as blank when no merge is active and, for a stored row, none of its cells passes cellShows inside the area's column range. A collapsed run has to stop before the next merge's firstRow, so merges still open on the right row and their rowspan stays correct. It also stops at the first stored row that shows something. Rows with no stored entry contribute the sheet's defaultRowHeight each, and whole gaps between stored entries are added in one step rather than row by row, so the cost doesn't depend on the gap's length. Stored rows that are hidden add nothing. A stored row with a negative height falls back to the default. If the total height is zero, for example when every row in the run is hidden, the tr gets display:none. I could use a rowspan on an empty cell instead, but that still leaves one tr per row in HTML. A height on a single tr is simpler.

The stored-row iterator now has to move forward in more than one place, since both the main loop and the blank-run writer advance it. I'm changing the lookup into a small closure that steps forward until it reaches the current row. writeBlankRows takes the iterator by reference and returns the first row it did not write. The loop then moves on to that row instead of incrementing.

Tests should pin down several cases. A sheet with content at the top and bottom and a big gap between should produce only a few tr elements, with the summed height in pt. A run of only hidden rows should give display:none. A merge that starts inside what would otherwise be a blank run must still begin at its own row. Cells outside the area's columns must not stop a row from collapsing. With a single column, no colspan should be written.